The parameter mirrors struct lists about twenty audio-thread mirrors as one flat, undivided run of single-field declarations. Network settings, accent-pattern settings, note-choice and palette settings, and transport settings are all mixed together. That makes it hard to see which mirror belongs to which part of the plugin, or to find one quickly when working on the setters and editor code that use them. I want the struct grouped by area with short labels. Every mirror should keep its name, type and default value, so nothing changes in behaviour or state.

ParameterMirrors holds the Relaxed values that the parameter path and the editor write and the audio thread reads. Right now there is one declaration per line for leakRate, recurrenceScale, feedbackScale, noiseAmount, hiddenSize, the three gains, the pulse fields, numSteps, repeatGain, neighborGain, the palette biases, the two control inputs, and then holdMode, gatePercentage and rateIndex. I am already folding the Settings setters into shared helpers and merging the editor's inertia and echo handlers into one. The struct is what those setters touch, so I want it to read the same way: grouped by the part of the plugin each value serves.

I'll group the fields under short comments: the network, the accent pattern, the note choice with the palette and XY pad, and the transport. Related fields of the same type within a group share a line. Names, types and initialisers must stay exactly as they are, for example leakRate 0.1f, darkPaletteBias 0.235f, numSteps 16 and hiddenSize 5. The one thing I need to check is that splitting declarations onto shared lines keeps each initialiser attached to its own variable. C++ does that here, since every declarator has its own initialiser.

I am not reordering members within the struct. Nothing serialises the struct by layout as far as I know, and StateDocument probably reads the fields by name, but that is worth a quick check. I don't need to confirm anything about member order through aggregate initialisation. I won't reorder the transport fields. A test doesn't need to cover much: defaults read back unchanged after construction, and saved state still round-trips.